When a container is dropped while it is unplugged by a writer that keeps no copy record (an older build, or another installation), every record still says generation 1 and none says the container left. Plugged back in and named again, that container should not be taken as the store: its stale catalog could hide the put made without it, and a later `check --remove-unreferenced` could delete live packs. Naming it should fail with error 27383 ("no longer a container") and list the real containers. A record's `left` line that the catalogs contradict must not lock out a live primary.

Today the decision about which copy of the main store is current, and whether a named folder is still a container, rests on the copy records: generations, `copy_behind`, `newest_container`, and `left` lines that say a container was dropped. That works while every writer keeps records. A writer that keeps none drops a container by rewriting the other containers' catalogs and nothing else. Every record then still reads generation 1 with no `left` line, so by the records alone the dropped container looks as current as the others. Named again, it would probably be opened with its own stale catalog, which still lists every container but lacks the file put while it was away.

The only trace of such a drop is in the catalogs: the other containers' catalogs no longer list the dropped folder, while its own catalog still lists them. So the check I want works from the named folder's own catalog. For each other container that catalog lists and that the records do not place behind the named one, I read that container's store catalog. If it lists its own folder but not the named one, another copy went on without the named folder, and the named folder is refused with error 27383. The message should name the store's containers as that other catalog gives them, so the old helper that joined `main_store_folders(doc)` becomes a plain join over a vector of folders, and I add small helpers to find a folder in a list and a container's index by path, both using `same_path`.

I could instead trust the records more, for example treating a `left` line as final. But a `left` line is exactly what a writer without records cannot write, and a `left` line the catalogs contradict is worth nothing. If every catalog still lists the primary, a record saying it left is wrong or stale, and the store has to open through the primary as before. So the catalogs win in both directions, and the records only serve to skip containers that are behind, whose catalogs could be older than the named one's.

Edge cases: a catalog that cannot be read is skipped rather than treated as a drop. If the named folder is not in its own catalog, no verdict is given. The check must not disturb the caller's last error, hence a guard. When the newest copy by the records differs from the one read, its catalog is loaded instead; if that fails, the original is read again.

The existing store copy-order tests remove every record and restart without the primary, and that start drops the primary from the other catalogs. Under the new rule the primary would then be refused, so those tests need to copy the primary's catalog back over the others before configuring it again, so that all three containers match.

The tests should pin down the scenario end to end. First, add two containers, put a file, unplug the primary, put with `--remove-unavailable`, then rewrite all three records as plain generation 1 for the same store identity and plug the primary back. `ls` through it must exit 1 with the 27383 message and the list of the remaining containers. The stale catalog must stay byte for byte unchanged, both files must stay listed on the others, and `check --remove-unreferenced` must report nothing and leave the pack files as they were. Second, write a `left` line naming the live primary, both with no primary record and with an older one, while the catalogs still list it. `ls` must succeed, show the file, and not mention 27383.